Quitting the application while the window is still reading or writing plan files (a library scan, an import, a save) does not wait for that work. It can cut a file write short. Quitting should wait for such file work, as it already waits for generation, revision and development runs.

AppState::busy() reports only a running Generator, Reviser, Developer or Claude tools. File work that offMain hands to OwnThread is counted only in m_working, which belongs to one AppState. Once that state is gone, for example when the test replaces it with makeState(), nothing tracks the thread still touching files. busy() therefore says the app is idle while a write is under way. A per-instance counter can't serve a static query, and it dies with its owner. I'll keep a file-level atomic count instead, held by an RAII object that is shared into the completion lambda. The count then lasts until that lambda is destroyed, even if the state has gone meanwhile. busy() then checks that the count is above zero, and its header comment should say so.

The test should pin both ends. While a held plan file blocks the library scan, busy() is true. After awaitFiles finishes, busy() is false again, so no count leaks.